Each delay line's buffer is allocated with zero pages handed out lazily. The first pass through fresh memory then page-faults on the audio thread and causes glitches. Every buffer should be fully backed and zeroed when it is constructed, before any audio runs.

Right now the DelayLine constructor gets its buffer from std::calloc for kDelayLineSize floats. The comment treats that as a feature: an engine of many lines doesn't touch memory it hasn't played through yet. The catch is that calloc's zero pages are only backed by the kernel on first write. So the first time the write head crosses each page, the fault lands inside the audio callback, and it repeats for every line until every buffer has been walked once. I want that cost paid at construction instead.

I'll switch to std::malloc with an explicit sizeof(float) times (size_t) kDelayLineSize. I keep the nullptr check that throws std::bad_alloc, then memset the whole buffer to zero. Writing every byte forces each page to be committed up front and keeps the zero start state. Keeping calloc and touching one byte per page would also work, but a full memset is simpler and doesn't depend on the page size. The unique_ptr's FreeDeleter still calls std::free, so it matches malloc as it matched calloc. The file probably needs <cstring> for memset, which still needs a look. One trade-off: construction gets slower and the full memory footprint is resident from the start. The old comment has to be replaced with one explaining why memory is touched eagerly. A test should check that a freshly built line reads back all zeros and that clear() behaves as before. Fault behaviour itself is hard to assert in a unit test.